The balanced point used by the strength reduction factor does not land on the same depth the diagram walk reaches. This happens because the search adds float steps one at a time, so the error builds up. It should agree with the walk's step count, so that phi and the axial limit phiC Pb line up with the plotted points.

PlaceBalancedPoint currently starts at m_.inc and keeps adding m_.inc in float until c reaches BalancedDepth(). Then it stores section_.At(c).axial as idAxial[2]. Each float addition rounds, so after many steps c can differ from the depth the walk means by "step n". It can even be one step off when cb sits close to a multiple of inc. The guard divides cb / m_.inc in float and compares that ratio with kMaxDiagramSteps, which is also a little loose.

I'd rather compute the step count directly. That is ceil(cb / inc) in double, with a floor of 1 so a tiny cb still maps to the first step. The depth is then steps * inc, rounded to float once. The cap check moves onto this integer step count. The early returns for non-positive inc or cb stay as they are, leaving idBalanced at 1. A test should take a cb that is an exact or near multiple of a non-representable inc such as 0.1. It should check that the step index and axial value match the walk's point at that index. It should also check that a cb past kMaxDiagramSteps steps leaves idBalanced at 1.